When an account's stored "Incoming Security" or "Outgoing Security" value is missing or cannot be read, the account loads as clear text. A value can be lost because the file was cut short, the value was too long to read, or someone removed it by hand. The mail then quietly goes out unprotected. I want a missing security value to mean clear text only for an account that never had protection. Keys written before security values existed, or written with only the older values, must keep their clear text. Every other account should get TLS again.

Today `AccountSettings::Load` clears a few strings and calls `LoadFields(path, Fields())`, discarding what it returns. A security value that is absent keeps its default, which is `kSecurityNone`. The loader cannot tell "this account never had security" from "its security value got lost", so both come back as clear text.

The evidence I can use is the set of fields that were actually read, which `LoadFields` returns as a `std::vector<bool>`. Any save that writes security values also writes Incoming Port, Incoming Certificate, Outgoing Port, Outgoing Sign In, Outgoing User Name, Outgoing Password and Outgoing Certificate. If all seven are present, the key was written whole by a version that knows about security, so a missing security value was lost. Two other signs count even without that: a trusted certificate, or a TLS-from-the-first-byte port (993 or 995 incoming, 465 outgoing). In those cases the account gets TLS on the TLS port and STARTTLS elsewhere. A server without STARTTLS then fails the check, and the account says why. I'd rather have that than silent clear text.

I considered simpler rules. Defaulting every missing value to STARTTLS would break old accounts that really used clear text. Treating any newer value as proof is too loose. A key with just an Incoming Port of zero and Password In Keyring, which someone could easily write by hand, should still read as clear text. A key where None was chosen and stored must stay None, and the fallback must not run when the value was read.

The over-long cases depend on the registry layer. An oversized value used to end enumeration of its key, so everything after it went unread. That now changes so only the oversized value is skipped, and its test gets renamed with `m_autoScan` now read as 1. That is what makes two rows work. With a 1200-byte folder list before the security values, those values still read as TLS and STARTTLS and the port is 993. With an unreadable hex(4) security value, the outgoing value and "Sent" as the first folder still come through. The second of those keys has a certificate but no TLS port, so it gets STARTTLS incoming only because its certificate is trusted. The UI side should also refuse folder lists the store could not read back. The message there says the settings keep 1000 bytes, and names with line breaks or NUL must be refused too.

Another test needs fixing. The mailbox page test stores a certificate on an older account without security values, and under the new rule it would now load as having lost protection. Its text should store both security values as zero next to the certificate, since a certificate is only ever written with them.

The new table test should pin down, for each key shape, the loaded incoming and outgoing security, the effective `IncomingPort()` and the first watched folder. That covers the older values only, a few newer values by hand, None stored, the over-long folder list, whole with both security values gone, TLS ports with the values gone, and the over-long security value next to a trusted certificate. Each row should assert that the hive loaded without a problem, so a parse failure can't pass as a default.